When a connection's write deadline has already passed, a new write still goes ahead. If the socket accepts the bytes without blocking, it succeeds. A write started after its deadline should fail with `timed_out`, so an expired deadline reliably ends sending instead of only bounding waits.

Today every wait goes through poll(2) bounded by the deadline, so the deadline is only checked when a write actually has to wait. In `WriteAll` and `SendFile`, if the kernel buffer has room, the writev, SSL write or sendfile completes immediately. The expired deadline is never consulted. A caller that keeps writing after its time is up can therefore keep succeeding as long as the peer drains fast enough.

I plan to add a small const helper, `writeTimeLeft`. It returns true when `writeDeadline_` is `time_point::max()` (no deadline) or `Clock::now()` is still before it. Otherwise it sets `timed_out` and returns false. `WriteAll` and `SendFile` call it right after clearing `ec`, before touching the socket. Checking at entry rather than inside `writeOne` keeps the loop's behaviour unchanged. The header comment should also mention that a write begun after the deadline fails. Tests should pin down three cases: a write with a past deadline fails with `timed_out` even though the socket is writable, a `max()` deadline never fails, and a future deadline still writes normally.